Today the Python module gives no way to learn which PulseBench build it is, or which libsndfile, nlohmann json and pybind11 versions it was built with. Users who report problems or compare results need this. The CLI's JSON output should likewise state the version.

The `_core` pybind11 module currently sets only a docstring and then defines functions such as `read_signal`. It has no `__version__` and no record of the libraries it links against. I will set `m.attr("__version__")` from `pulsebenchVersion` in `core/version.h`. That way the Python side reports the same version string that the CLI now puts first in the JSON from `alphabet`, `detect` and the simulate result, and tests check that same constant. For the libraries I will put a `libraries` dict on the module. The libsndfile and nlohmann json entries come from helper functions in `io/library_versions.h`, so each library states its own version. The pybind11 entry is built from its major, minor and patch macros, because pybind11 is header-only and those macros are its own statement of the version.

A plain dict keeps this easy to read from Python. Its key names, "libsndfile", "nlohmann json" and "pybind11", become part of the module's public surface. A Python test should check that `__version__` matches the CLI's JSON "version" and that `libraries` has those three keys, each holding a non-empty string.